The outside benchmark times hy3conv against a baseline on fresh conversions, but nothing measures what happens when hy3conv is run again over an output folder whose files are already correct. That case is common: users re-run a conversion after changing nothing, and hy3conv should write nothing and finish much faster than a first conversion. Without a measurement, a regression there goes unnoticed. I want the benchmark to be able to time a re-run over 1,000 unchanged outputs against a first run of the same sources. It should be selectable on its own with `--only rerun`.

Right now the benchmark's "1000" section makes 1,000 sources of 100 records under root/thousand. It then calls compareConversion, which pairs hy3conv against a baseline, syncs the disk between runs and removes the out folders afterwards. Every timed run writes into a fresh folder, so only the cost of a full conversion is ever measured. The path where every output already matches, so nothing should be written, has no number at all.

I am adding a separate comparison that puts hy3conv against itself instead of against the baseline. First, one untimed convert into root/done produces correct outputs. Then each pair times one convert back into done, the re-run, against one convert into a new root/firstN folder, the first run. The between step bumps the counter and calls sync, as compareConversion does, so each first run gets a fresh folder and no dirty pages carry over. I report the result through bench::printPaired with 0.5 as the last argument. What printPaired does with that value still needs a look, but it is probably a threshold on the ratio. A re-run should come in well under a first run, so a low figure is the expected one. Afterwards every first folder up to the final counter is removed, done is removed, and the disk is synced again.

The source set should be reused, not duplicated. The makeSources call for root/thousand now runs when either "1000" or "rerun" is selected. Each comparison then runs only under its own selector. This mirrors the existing pattern where "10000" and "list" share the tenthousand sources. The usage comment at the top has to list rerun as a value for --only.

There are edge cases. The re-run stays meaningful only while done is never changed by anything the benchmark does. The timed first runs each write to their own folder, so they leave done alone. Pairing against a first run rather than the baseline keeps the number about hy3conv's own skip logic. The figure to watch is a ratio that stays clearly below one. A value near one would mean the re-run is rewriting outputs it should leave alone.